When `abc-export --tempo 90` overrides the beat rate, the exported Q: field drops the sample score's tempo marking (its "Moderato" text) and writes only `1/4=90`. Text written in the score is lost. The override should change the beat rate and keep the marking, giving `Q:"Moderato" 1/4=90`.

In the export test for options and output, the run that writes over the old file checks two things. It checks that writing over an existing `old.abc` with `--tempo 90` exits 0. It also checks that the file holds the line `Q:1/4=90`. So that test currently pins down the behaviour I want to change: the tempo line is only the number. The sample score has a marking, "Moderato". An ABC Q: field can carry a quoted string next to the beat, so the exporter should probably emit the marking whenever the score has one. The override should replace just the rate.

I'll change the export so the marking text goes into the Q: line before `1/4=`. Then I'll update this expectation to look for the whole line, `\nQ:"Moderato" 1/4=90\n`. I'll add a comment there saying the marking goes with the beat. I still need to check a few related paths. One is the export with no override. Another is a score with no marking, which should still write a plain `Q:1/4=N`. A third is whether the ABC importer reads the quoted form back, so a round trip keeps both the text and the rate.